Two things are missing in the HTTP client. First, a link found on a public page can lead the downloader to an address on the user's own machine or local network. It can do this directly, through a redirection, or through a host name that resolves to such an address. A request that begins on the public side should never end up on the private side. Second, a resumed ranged download cannot tell whether the server's file has changed since the earlier parts were fetched, so old and new bytes can be mixed. Range requests should carry the file's validator so the server can answer with the whole new file instead.

Today THttpCli hands curl a single fixed header list, m_headerList, which only carries Accept. It lets curl follow redirections on its own, up to kMaxRedirects, and reports curl's own codes through the constants ErrAborted, ErrTimedOut and ErrTooLarge. Nothing records where a request came from or where each hop actually connects. A range request also sends nothing that ties it to a particular version of the file, even though the multipart downloader already collects the ETag and Last-Modified values into its identity during the probe.

For the address rule, checking the URL's host text is not enough. A public name can resolve to a loopback address, and redirections are followed inside curl, where a host check would never see them. I will install curl's open-socket callback instead. curl passes that callback the real sockaddr before it connects, so every hop, redirections included, is judged by the address it is actually about to reach. The C callback in the source file passes the call on to a public static OpenSocketThunk, which calls the private AllowHop(ip, port). When a proxy is in use, the proxy looks up names itself, so in that case the hop can only be judged by the address as written in the URL.

The owner sets the origin with SetOriginScope. With Public, no hop may be private. With Unknown, which is the default, the request's first hop is its own origin and only later hops are judged. This means a user who types a LAN address keeps working. m_chainPublic records that a public place has come before the current hop, and ResetAnswer seeds it from m_origin, so each request starts fresh. PeerScope exposes the scope the last request finally reached, so a caller can pass it on as the origin of the links found there.

When a hop is refused, the callback fails the connection and curl ends with some error. Finish turns that into a new ErrPrivateAddress code, but only if curl did not succeed, and sets the reason to m_refusedText, which names both places. I put the value at 1000, outside curl's range. The downloader checks for it before its generic error branch and reports a Refused outcome without retrying, because a retry would hit the same refusal. The downloader also has to pass OriginScope to each client it creates.

For If-Range, I keep m_headerList for plain requests and build a separate per-request list, m_requestHeaders, holding Accept and If-Range. I build it only when both a range and a validator are set. The validator goes into a header line, so it must contain only printable characters from 0x20 up to but not including 0x7F; if it fails that check, I skip it rather than send a broken header. The list is freed in Prepare before each rebuild and again in the destructor. The downloader needs RangeValidator to prefer a strong ETag and fall back to Last-Modified. It also has to handle a 200 that arrives in place of a 206.

Tests should cover these cases:
- With Public origin, a redirect to a loopback address fails with ErrPrivateAddress and a reason that names both hops.
- With Public origin, a public name that resolves to loopback is also refused.
- With Unknown origin, a loopback first hop is allowed.
- If-Range is sent only alongside a Range header.
- A validator containing a control character is dropped.
- PeerScope reports the scope of the final hop after redirections.